TChemGraph exposes no published properties to Qt's meta-object system. Its display mode enum TCGDispMode is not registered either. Property editors, serialization and scripting therefore cannot see or set its background and structure colours, colour scheme, display mode, frame style or maximum bond length by name. The control should publish these with their construction-time defaults, and its display-mode enum should be introspectable, in the same way as the other components in the library.

TChemGraph derives from TGraphicControl but has no Q_OBJECT. TCGDispMode is a plain uint8_t enum in namespace zyr. Qt cannot know about either. The sibling components are getting the same treatment: TMolForm, TFastFourier, TWavelet1D and the array and table classes now pull in platform/ZYP_Published.h and declare their properties through ZYR_PROP_DEF and ZYR_PROP_ENUM_DEF. I follow that pattern rather than hand-writing Q_PROPERTY lines, so the defaults and the "unwritten while default" behaviour stay uniform. For the enum I wrap TCGDispMode in an inline namespace, chemgrph_enums, with Q_NAMESPACE_EXPORT(ZYRMOLECULE_EXPORT) and Q_ENUM_NS. Because the namespace is inline, existing code that spells zyr::TCGDispMode or dmSkeleton keeps compiling. The exported macro lets the namespace's meta-object be used across the library boundary.

The defaults I declare have to match what the constructor sets, or the serializer will write or skip the wrong values. The constructor comment already promises a raised frame and skeleton mode, so fsRaised and dmSkeleton are right. I also use clBtnFace for the background, 0x000080 for the structure colour, csBWG for the colour scheme and 30 for MaxBondLeng. I still need to check those four against the constructor body. The colour scheme and frame style enums are referenced as zyr::zyrbase_enums, so that namespace must already be registered. A test should construct a TChemGraph, read each property through the meta-object, and check the default values. It should also check that DisplayMode round-trips by enum key name.